When VOK_SHOT_DIR is set, the menu-flow screen test saves the main menu, the options, the pause screen and both message boxes for a person to review. The first level's tip message box is not saved, so its look goes unchecked. It should be captured too.

The MenuFlow test walks a list of steps. Each step pairs a wait condition with an action. In the step named "the level's tip", the wait holds until the level is running and the "messagebox" widget has settled, and then the action just presses Return to dismiss it. Other steps already call Save with a file name so the screen lands in VOK_SHOT_DIR. The tip is a different message box from the two already saved, and it never gets written out, so nobody sees how it renders over a freshly started level.

The fix is to call Save("menu_tip.png") inside that step's action, before the Return key, while the box is settled and still on screen. Saving after the key press could catch the box half gone. I also update the header comment so the list of saved screens includes the tip. Save probably does nothing without VOK_SHOT_DIR, as it does for the other steps, so the normal test run is unchanged. The assertions stay the same; only the extra image is new.